Once a kind of page on a site is proved to read the same over HTTP as in the browser, every page of that kind goes over HTTP, apart from the periodic check. This is wrong when a page of that kind runs different code from the pages that proved it. A search page among forum threads is one example. Such a page can render differently in the browser, and we would miss it until the next sampled check. Pages of a proved kind that run code its proving pages never ran should be read both ways. What a kind has proved should also survive save and load.

Today route() sends pages of a proved kind to Http, and one page in checkEvery goes to Both. routeRuns() is only consulted for pages routed Proof. It looks up the page's fingerprint among its site's proved runs and answers Http or Both when that fingerprint is proved, else Proof. An Http-routed page never has its plain reading looked at by routeRuns(). The kind trusts its proof whatever the page turns out to run. The missing piece is memory per kind of what code its equal both-ways readings actually ran.

I'll give Kind a set of codes. learn() gains a code argument, and on an Equal comparison with non-empty code it inserts that code. The set is capped at kMostCodes (64) so a site with endless variety can't grow it without bound. Past the cap, new codes are simply not remembered, so those pages keep going both ways. That is the cautious side. The Kind lookup in learn() has to move above the fingerprint block so the code is recorded first. routeRuns() takes the routed reading and the code. When routed is Http, it returns Http if the kind knows the code, else Both. When there is no place or no fingerprint, it returns the routed reading unchanged instead of forcing Proof. The Proof path stays as it is. I prefer this per-kind set to widening the site-wide fingerprint proof, because a search page shares its site's script fingerprint but runs different code on that kind.

save() writes a "code" line per remembered code, and load() reads it back into the kind. The caller's RunsRoute now receives the routed reading and the whole FetchAnswer, and PageLoad consults it for Http as well as Proof. The outcome also carries plainCode, so learn() can receive the code. Tests should show that a known code stays Http, a new code becomes Both, and existing routeRuns calls keep their results with the new arguments.